When many sensors share a server database, the alert report and the alert JSON give no way to tell which sensor raised an alert. The detectors' "seen before" questions should also be asked per sensor. Reports and JSON should name each alert's sensor, so alerts from different sensors on one server can be told apart.

Today StoredAlert carries the key, run id and acknowledged flag, but nothing about its origin. AlertStore holds only a Database reference, so it cannot choose between file and server behaviour. On a server the one alert table has an Id the server does not fill, so no sensor's alert can be stored in it. The report therefore lists nothing, and a detector asking what was seen before may be answered with another sensor's history. I plan to give each sensor its own alert table, inheriting public.alert and drawing Ids from one shared sequence. A writer then stores under its sensor, and a query of public.alert still covers all sensors. The sensor name comes from the owning table's schema through tableoid, so there is no extra column to keep in sync.

StoredAlert gets a sensor string. It stays empty for file databases, which keeps file output unchanged. AlertStore remembers m_server so it can pick the statements for its engine. The report adds a Sensor column only for server paths and opens server databases read-only. The JSON output adds "sensor" only when the field is non-empty. Tests should check that alerts stored under two sensors both list with the right names, that a narrowed reader sees only its own sensor's alerts, and that file output keeps its columns.